Every single-instance window repeats the same three accessors (get the window, ask whether it is loaded, unload it) in its source file. For the restore window, Recuperar, these should be defined once next to the class declaration in its header, with unchanged behavior.

Right now the Recuperar source file defines recuperar() and recuperarLoaded() as direct forwards to SingleWindow<Recuperar>::get() and ::loaded(). It defines unloadRecuperar() as find() followed by close() when a window exists. The header only declares them. Several other windows carry the same pattern, Form1, FormMedia, Perdidos, ParaBorrar, UnidadesBuscar and FormNoBorrar among them. I am moving all of them to one-line inline definitions in their headers, so each header has to include SingleWindow.h itself. The source file then no longer needs that include.

For Recuperar, unloading becomes a close call routed through SingleWindow. I still need to confirm that this helper does exactly what the removed code did: nothing when no window is loaded, otherwise close the live window so its close handling runs. A test should pin both cases: unloadRecuperar() with no window creates nothing, and with a loaded window it closes it and leaves recuperarLoaded() false.